The help text for the quality setting in the CLI does not say that, at low quality, the first frame of a large picture now gets its own richer palette, which pixels kept in later frames go on showing. Users reading the help need this described accurately, with the size threshold and colour counts, so they can predict output.

MakeCommands builds the TCliCommand list, and one entry's help string describes how the quality level drives lossy encoding. It covers nearest-colour tolerance, palette shrinking (255 colours, 195 at 50, 24 at 1), and layering below 50. It says nothing about the first frame getting a separate, richer palette. That behaviour is implemented elsewhere, so the text is now incomplete. I want to describe it where palette sizes are already discussed: from quality 38 down, a first frame of 65536 pixels or more gets its own palette, 148 colours at 38 and 64 at 1, and pixels kept later keep showing it.

These numbers have to match the constants in the encoder, which I still need to check. I am placing the new sentence right after the palette sentence and before "Below 50", and re-wrapping the following lines so every literal stays within the existing width. The wording "From 38 down" has to mean 38 inclusive, like "from 25 down" earlier in the text. If help output is snapshot-tested, the expected text needs updating.